The first drill-down of a session, or the first after the store changes, freezes the interface while the run index reads the store. On a large store the date box list should be filled from a worker and appear once ready. Tests must handle that deferred delivery.

The shell is gaining a way for workers to hand work to the interface thread: a call that queues a function taking the frame and returns at once. The drill-down uses it to fill the date box once a worker has decided the periods. The test double, RecordingFrame, implements ShellPort and FramePort. Today it records load completions, status texts and messages but no posted work, and DeliverCompletions replays the completions through LoadCompleted the way the frame's message loop would. It has to implement the new override, or the tests will not build. It also has to run the queued work, or no test can see a list that a worker filled.

I am keeping the posted work in a vector guarded by the same lock_ as completions_, because workers post from their own threads. TakePostedWork swaps it out under that lock, mirroring TakeCompletions. DeliverCompletions then runs each item with the frame after the completions. Because the swap happens before the loop runs, work is called outside the lock. That matters because a posted item calls back into the frame, for example AddDateBoxItem and the status text. Tests should pin down three cases: a list filled after the worker finishes and delivery runs, nothing added before delivery, and stale work ignored when another list was requested meanwhile.